With a square-cornered button design and a transparent background requested, the template still carries a mask of the "area outside the corners" and runs a separate code path for it. Such a button has no area outside its corners, so every pixel should stay opaque. That path and its bookkeeping should go.

Today `TemplateAtDensity` handles a design in two ways. The rounded case, whose exact condition I should re-read, returns an alpha plane. Every other design falls through to a branch that, when `transparent` is set, fills `dense.outside` from `OutsideCorners(scratch)` and records the design's background as `outsideColor`. `MakeTemplateBackgroundTransparent` then hands that to `MakeOutsideTransparent`. For square corners the outside area should be empty, so this path can probably never clear a pixel: it only costs a mask, a full pixel comparison and a separate transparency routine. I will drop `outside` and `outsideColor` from `DenseTemplate`, delete `MakeOutsideTransparent` from the transparency module, and leave a square-cornered design as nothing transparent. The picture is still the template's own at 1x and `PaintButtonAt` otherwise.

`MakeTemplateBackgroundTransparent` then has two cases: the alpha plane for rounded designs, or `MakeBackgroundTransparent` for templates without a design. While I am there, I will copy `dense.alpha` only after the size check passes, so a mismatched picture returns early without the copy.

Tests should pin three things. First, a transparent render of a square-cornered design at 1x and a higher density keeps alpha 255 everywhere and its colours unchanged. Second, rounded designs still produce their alpha. Third, design-less templates still lose the background found by their key colour. Moving the `RgbaPng` reader into its own support header keeps those alpha checks easy to write.